Several Windows wrappers in the UI code each hand-write their own small RAII class. The COM apartment and shell item list around the folder browser, the OLE session for drag and drop, the drop medium, the shutdown block reason and the busy scope all carry their own destructor and deleted copy operations. That is repetitive, and each copy can drift or get a detail wrong. These resources should use the project's shared unique-handle wrapper instead, so cleanup lives in one tested place. Behaviour must stay the same.

In the folder-browser file, two anonymous-namespace classes do this work. ComApartment calls CoInitializeEx for a single-threaded apartment in its constructor and records whether the call succeeded. Its destructor calls CoUninitialize only in that case. UniqueItemList holds the PIDLIST_ABSOLUTE from SHBrowseForFolderW and frees it with CoTaskMemFree. Both are non-copyable boilerplate that the shared header in platform/UniqueHandle.h already covers. The other call sites are moving to it at the same time: OleSession, the drop Medium, ShutdownBlock and BusyScope.

I will make both classes aliases of UniqueAny, one with a bool and CoUninitialize, the other with PIDLIST_ABSOLUTE and CoTaskMemFree. The alias cannot run CoInitializeEx itself, so the call moves to BrowseFolder, and the alias is built from SUCCEEDED of that call. The comment about why a single-threaded apartment is needed moves along with it. I am not writing a custom traits struct like the one for STGMEDIUM, because an alias is enough here.

A few edge cases need care. I assume UniqueAny<bool, …> treats false as "not owned" and skips CoUninitialize, which keeps the rule that a caller who already chose an apartment keeps it; this still needs checking against the header. The same assumption applies to a null item list, which must skip CoTaskMemFree, since the old destructor passed even a null pointer to it. I also need to confirm that the wrapper's get() still exists where BrowseFolder reads the list, since that code should keep compiling. Tests should check that a thread already in an apartment still ends up in it afterwards. They should also check that a cancelled browse, which returns a null list, frees nothing and yields an empty string.